The discrete colour dialog places its buttons in a column beside the colour list. At its 251-pixel opening width, that leaves the list too narrow, so its widest row is cut off. I want that dialog to keep its opening size and still show every row in full. Both colour dialogs, discrete and continuous, should also open with an empty caption, because they have no title. Their opening client sizes should be stated in one place so code and tests agree on them.</reasoning_effort>

Right now TDiscreteColorForm builds a horizontal layout. ColorListbox sits on the left. On the right is a vertical column holding Currentbtn, Allbtn, a stretch, Ok and Cancel. The dialog is then resized to 251 by 310. That column takes width from the list, so at 251 pixels the list's widest row does not fit. Widening the dialog would fix the clipping but lose the intended size. Instead I'll make the outer layout vertical: the list first with the stretch factor, then a row with Currentbtn and Allbtn, then the shared OkCancelRow(buttons). The list then gets the whole width. The 251 and 310 figures become ClientWidth and ClientHeight in the header, and resize uses those constants. TContinuousColorForm gets the same treatment for its 119 by 343 size, but its layout stays as it is.

For the caption, both showEvent handlers will call ShowEmptyCaption from platform/qt/EmptyCaption.h after QDialog::showEvent. Exactly how it clears the title is for that helper. Calling it on show is probably needed because the title shown can depend on state that exists only once the window is shown. It runs on every show, while FormShow still runs only for non-spontaneous events.

Tests should check four things: the opening client size matches the constants, the widest list row fits inside the list's viewport, the edit and OK/Cancel buttons sit below the list, and both dialogs show an empty caption.